Every transfer in the file provider extension writes to the transfer ledger on each progress callback. A fast download, a partial-contents fetch or an upload can fire that callback very many times a second, and each call pushes a ledger update. That is wasted work on the hot path and floods whatever observes the ledger. Ledger progress should be reported at a sensible rate instead. A finished partial fetch must still leave the ledger showing the full byte count before the transfer is marked done.

Right now the progress lambda in downloadWithProgress calls c.ledger.update(transferId, received) for every chunk it is told about. The streamRange callback in fetchPartialContents calls c.ledger.update(transferId, written) the same way, and so does the LedgerUpload observer. The FileProviderProgress updates are cheap and should stay per-callback. The ledger is shared state that is probably watched by something outside the transfer, and updating it at network-chunk granularity is the cost. I'll add a small rate gate, LedgerPace, with a due() check, and put only the ledger write behind it. The progress unit counts stay as they are.

Each call site needs its own pace state. In downloadWithProgress I capture it by value in a mutable lambda. In fetchPartialContents it lives as a local outside the retry loop, so retries share one cadence and a new attempt doesn't start with a burst of updates. In the upload observer the lambda may be copied by setObserver, so the pace goes behind a shared_ptr to keep one state. Throttling means the last update can be skipped. So after the loop in fetchPartialContents, before done() and finish(), I add an unconditional c.ledger.update(transferId, written) so the final count is exact. The download and upload paths probably need the same check against what finish() records, and I still need to look at that.

Tests should pin down three things. due() returns true on the first call. It then suppresses calls within its interval and allows one after. A partial fetch ends with the ledger holding the full written count, even when the last progress callback was throttled.